The Korean reply suggestions miss several common chat phrasings. "왜 이제 와?" or "이제야 왔어?" is not read as a complaint about lateness. "왜 수업 빠졌어?" or "숙제 까먹었어?" is not treated as a failure needing an apology, because there is no 안. Questions about splitting a bill ("n빵 해?", "더치야?") are not seen as asking how much to pay. "요즘 뭐 봐?" gets no pastime answer when the verb table cannot parse the bare 봐. The pastime reply should reuse the question's verb, and "출발 안 했어" should produce a promise about 출발하다, not bare 하다.

In `reasonKind`, lateness is recognised only through a fixed list of 늦- forms plus 지각. A failure counts only when `negated` is set, which happens when a 안/못-style negation is found. So "왜 이제 와?" falls through: there is no 늦 and no negation. "왜 수업 빠졌어?" is a clear reproach about something not done, but with no negating particle it never reaches the failure branches. The fix is to add 이제와, 이제야 and 이제오 to the `late` substrings. Then, before the pending check, I will force `negated` to true when the text after the reason word contains 빠졌, 빼먹, 결석, 까먹, 잊어, 잊었 or 잊으. These verbs carry the failure in their meaning, so they should behave like a negated verb. I am changing the flag rather than adding a new branch so every later check that looks at `negated` picks them up the same way.

One edge case is that forcing `negated` before the pending test could send 잊었-type texts to `kSorryPending`. That branch requires `!past`, though, and 빠졌, 까먹었 and 잊었 are past. A present form like "잊어?" may still land there, and I think that is acceptable as a promise-style reply.

`asksAmountToPay` just needs more substrings: n빵, N빵, 엔빵, 1/n, 1/N and 더치. The matching runs on a space-stripped copy, so "n 빵" also hits. I list both cases because the search is a plain substring match.

For pastime, `asksPastime` returns false whenever the verb table detects nothing. A short "요즘 뭐 봐?" can fail there, even though the last word alone is unambiguous. The annotation side has its own problem: `addReplySentence` shares one branch for `kSorryPending` and `kPastime` and writes whatever `detectLast` returns as the verb. That includes 게임하다, or nothing at all when detection failed. I will pull the verb logic into one helper, `pastimeVerb`. It returns 보다, 읽다 or 듣다, returns 하다 for 게임하다 or for 하다 with 게임 in the text, and otherwise returns an empty string. When detection fails it falls back to matching the last word against a few bare forms (봐, 봐요, 보니, 보냐, 읽어…, 들어…). `asksPastime` will then test that result for emptiness, and the pastime annotation will store it directly, so the question check and the stored verb cannot disagree. The fallback only runs when detection fails. If the table detects some other verb, the helper still returns "". A non-present or non-question verb also gives "", as before. One subtle difference: the 게임 check is now done on the original text rather than the space-stripped one, which is fine for a single noun. I will give the sorry_pending branch its own block and keep its previous detectLast behaviour.

On the answer generator side, the sorry_pending reply builds a promise from the verb label. For "출발 안 했어" that verb is bare 하다. So the generator needs a helper that takes the word before 안, drops 을/를, rejects adverbs like 아직 or 또, and prefixes the noun so the promise reads 출발하다.

Tests should cover several cases. "왜 이제 와?" should be classified as late. "왜 수업 빠졌어?" and "숙제 까먹었어?" should be treated as failures. "n빵이야?" and "더치야?" should count as amount-to-pay. "요즘 뭐 봐?" should be classified as pastime with verb 보다 even when the table cannot detect the verb. A game question should store 하다. "출발 안 했어" should give a promise built on 출발, while "아직 안 했어" should keep bare 하다.